Filling a list view with thousands of rows, as a table walk does, is far slower than it should be. Each row is built one cell at a time, and every cell change rewrites all of that row's cells in the widget. A shown list also takes every new row into the widget at once, one by one. I want large bursts of rows to arrive quickly. The widget must still end up showing exactly the right texts in the right order. Code that reads, selects or deletes rows by position during a burst must still see every row.

Today a list item's sub-items are a plain TControlStrings whose change callback calls PushTexts. PushTexts calls ShowTexts and then FView->ItemChanged. ShowTexts sets column 0 from the caption and writes every sub-item into its column. It then blanks every column beyond the texts. Filling a row with n sub-items through Add therefore writes on the order of n² cells. A caption change goes through the same path and rewrites every sub-item even though only column 0 moved. For a walk of ten thousand rows with several columns, that cost is paid on every row.

For the cells, I want the strings object to remember the lowest index that any change touched since the last notification. The callback then rewrites the widget only from that column onward. A subclass of TControlStrings can override SetStrings, Insert, Delete and Clear to record the index, with Clear counting as index 0. It hands the index over and resets it when the change is announced. ShowTexts gets a first and last column so a caption change writes column 0 alone. I prefer this to comparing old and new texts per column, because tracking needs no copy of what the widget shows. It also keeps ItemChanged firing as before. Asking callers to wrap their fills in BeginUpdate and EndUpdate would not fix code that already exists.

Each edge case needs care. Insert and Delete shift every later cell, so "from the first touched index to the end" is the right range. Columns past the new count still have to be blanked, so the range must run to the widget's columnCount when that exceeds the texts. SetText probably goes through Clear and Add, which touch 0 and the end. A batch inside BeginUpdate/EndUpdate must report the minimum over all its edits, not the last one. When the index is unknown, it falls back to 0, which means every sub-item column.

For rows, once a run of rows comes in one after another (the threshold is 32), further rows are held back. A QTimer pushes them into the widget at most every 100 ms. Anything that works on rows by position has to flush the held rows first. Otherwise Item(i), selecting or Delete(index) would disagree with the widget. That means going through the list's item access and removal paths, which I still need to check one by one. The benchmark also gains a system/user CPU split and a --hidden mode to measure both shown and hidden lists. Faster OID parsing and printing help the same walk.

The first test is table-driven. Each case resets row 0's sub-items to "1" and "vlan1" and applies one change: append, insert in front, replace, delete the first, clear, SetText, and a combined update. It then checks that column 0 still shows the caption and that columns 1 and 2 show exactly the expected texts, including blanks after shrinking.

The second test adds 50 rows and expects the widget to hold fewer than all of them before any event loop runs. Selecting the last row by position must flush everything and put the right texts at row 53. A burst followed by Delete(1) must flush before deleting, leaving 73 rows with the correct neighbour at row 1 and the last "b" row at the end. A final burst is left to the event loop, with a bounded wait that sleeps between ProcessMessages calls. The test then compares every widget row's caption against the items in order.